The test helpers contain two near-identical routines that collapse a recorded left channel into the ordered list of non-zero values that hold steady long enough. One uses a 20 ms threshold and the other uses 5 ms. The copies could drift apart. I want a single routine whose minimum duration can be chosen, while existing callers keep today's results.

Right now `lastingValues` walks the left channel in stretches of equal samples. It keeps a value when the value is non-zero, the stretch spans at least 20 * FramesPerMs frames, and the value differs from the last one kept. The fixture's static `runs` repeats that loop word for word, with 5 * FramesPerMs as the only difference. The duplication is the real problem: a fix to one copy, such as how adjacent equal values get merged, would quietly miss the other. The code already points to the fix. I give `lastingValues` a `minMs` parameter that defaults to 20, so every existing caller keeps its current behaviour with no edits. Then `runs` becomes a one-line forward with 5.

There is one detail in the comparison. `j - i` is a `std::size_t`, so I cast `minMs` to `std::size_t` before multiplying by FramesPerMs. That avoids a signed/unsigned mismatch, and a negative value is not a sensible input anyway. The comment above `lastingValues` should describe `minMs` in place of the fixed 20 ms. I keep `runs` because the fixture's tests call it. Those tests should pass unchanged, since both copies use the same rule. A useful check is a recording with a stretch between 5 and 20 ms: `runs` should include it and the default `lastingValues` should skip it.